The tip text at the bottom of each form-field dialog is styled by hand and only partly matches the explanation text in the other element dialogs, which are also word-wrapped and pinned to the top-left. Every dialog's help text should look the same.

Today `FormFieldDialog` builds its optional tip with a plain `AddLabel` and then turns on word wrap. It never sets the top-left alignment that the other dialogs apply to their help labels. In a box 480 tall, a short tip probably ends up vertically centred rather than starting at the top. The other dialogs repeat the same wrap-and-align pair, and one keeps a private `Explanation` wrapper for it. So I am moving this into a shared `AddExplanation` on `ElementDialog` and using it here for `Label4`. I am not adding the missing alignment call locally, because that would keep the copy-and-paste that caused the drift.

At the same time, the `ElementDialog` constructor takes the window shape as its own `FormShape`, with the closing behaviour passed as separate arguments. I am spelling out `FormShape{...}` here so the caption, width and height are not read as something else by brace-initialisation. This dialog passes no closing argument, and it should behave as it did before, which still needs a check against the constructor's defaults. A test should confirm that the tip label wraps, is aligned top-left, and that the dialog keeps its caption and size.